A corrupted or hostile settings file can make loading hang. When a hard-parameter record stores a bit or byte count that reads as negative, skipping past the record moves the stream backwards, and a record stream can read the same bytes over and over without ever finishing. Loading such a file should fail with a read error, not loop for ever.

In TVirtualZefoHardParameter, LoadFromStream and SkipInStream both read two counts with ReadInt into std::int32_t. LoadFromStream skips by them when they do not match GetRawBitCount and GetRawByteCount, and SkipInStream always skips by them. The file treats these counts as unsigned. A value with the top bit set is therefore a length far past the end of any stream. Once it is read as signed, Skip gets a negative number, which probably steps back in the stream. A caller that walks a list of records, such as the demo-settings loader the header now declares, can then reread the same record without end. My fix is to refuse a negative count right after reading it and throw EReadError. This matches what a truncated stream would do, since a count that large really does run past the end.

I considered clamping inside Skip or reading the counts as unsigned, but Skip is shared and I have not checked whether other callers rely on it. A small helper in an anonymous namespace keeps the check next to the two readers. The check sits before the mismatch test so that both paths reject the same way. A zero count stays valid. A test should feed a record whose count reads as negative, say -1, to both LoadFromStream and SkipInStream and expect EReadError rather than a hang or a rewind.